When a table streams rows past its measuring window and a later value is wider than its column, the writer folds it onto extra lines of its row, breaking text mid-word, even mid-character-run such as "表表表". That makes values hard to read and impossible to copy whole. Instead, such a value should stay whole on one line and the column should widen from that row on. Separately, commands currently decide on their own what a missing, empty or zero value shows, so we want one shared rule: an empty cell, "NULL", or "-".

Today `TableWriter::row` holds a window of rows to measure the columns, and once `settled_` is true it calls `write_row(scratch_cells_, true)`. That `fold` flag reaches `split_cell`, which, for each line of a cell wider than `widths_[column]`, breaks it through `fold_cells` into pieces of at most that width (at least 1). The held rows and the header are written with `fold` false because they were measured. So a late "abcdefg" in a two-cell column becomes four lines "ab", "cd", "ef", "g", and its neighbour's "22" is itself chopped. The value is not lost, but it is no longer one piece of text.

The fix I want is to let a late value grow its column. In `write_row`, after splitting a cell into its lines, if `settled_` is true I raise `widths_[c]` to the widest line's `cell_width`. `write_cells` then pads to the new width, so the row and every later row line up at the wider size, and the bottom rule, drawn later from `widths_`, matches the widest column. The rows and rules already written stay narrower; with streaming there is no going back to redraw them, and a ragged right edge above is a smaller harm than a value broken apart. I considered keeping folding only for CJK text or making it optional, but any folding keeps the copy-paste problem, so I drop it entirely.

With folding gone, `split_cell` needs neither the column nor the flag nor `widths_`; it only splits on '\n', so it becomes a static helper taking text and the output `Lines`. `settle` calls it for the header and calls `write_row(cells)` for held rows while `settled_` is still false, so those rows do not touch `widths_`, which is right since they were already measured. Multi-line cells widen by their widest line, not their total length. `fold_cells` is probably still used by `centred_lines` for titles, so I leave it, but that needs a look. The header's description of the streaming behaviour must say values are widened for, never folded or cut.

Alongside, I add a small shared rule for what a cell shows in place of its value: under `Cell::value` a null shows as an empty string, under `Cell::null_word` a null shows "NULL", and under `Cell::dash_if_empty` a null or an empty value (empty text, zero or false, as the caller judges) shows "-". Otherwise no word is returned and the caller shows the real text. Keeping it a pure function of the rule and two booleans makes it easy to reuse and to test.

Tests should pin that, with a window of one, "abcdefg" and "22" print on one line each with the wider borders, that a later narrower row such as "表"/"3" keeps the widened widths, and that the closing rule spans the new widths. For the word rule, each rule should be checked with a null value and with a non-null empty one, including that a non-null empty value under `value` or `null_word` gives no word.